Extraction with the decode-ahead thread still copies every byte more often than it needs to. Compressed input is copied into the work area's input buffer even when the bytes are already sitting in memory from an earlier read. Every decoded chunk is copied from the decoder's output buffer into a hand-off slot. The CRC of every entry is computed on the decoding thread, even for large entries where the extracting side is mostly waiting on that thread. Large archives should extract faster, with the same results and the same CRC-mismatch detection as today.

Today the worker's `FillInput` always calls `ReadAt` into `W.InBuffer` and points `InPos` there. `WriteOutput` runs `UpdateCRC` over `W.OutBuffer`, takes a slot from `NextSlot()`, copies `OutCount` bytes into it, and publishes that slot. `CopyStored` reads stored data into `OutBuffer` and then goes through the same copy. So every decoded byte crosses memory at least twice on the worker. Compressed bytes already held in the read-ahead buffer (`FRead`, `FReadAt`, `FReadCount`) are also copied again. The CRC always lands on the worker, which for a large entry is the side the caller waits on.

My plan is to make the decoder write straight into the slots. I'm adding an `OutStart` pointer to `ExtractionWorkArea`, defaulting to `OutBuffer`. `StartEntry` and `FlushOutput` will reset `OutPos` to it instead of to `OutBuffer`. The worker sets `OutStart = NextSlot()` before `StartEntry`, so the first `OutPos` already lies in a slot. After each `Publish` it fetches the next slot, which `FlushOutput` then uses. A slot is `ChunkSize` bytes, like `OutBuffer`, so the decoder's bounds still hold. I prefer this to a second buffer that gets swapped, because it needs no copy at all. Every other pipe (`ExtractionDriver`, the test's `TMemoryPipe`) keeps working by reading `OutStart`, which for them is simply `OutBuffer`. The window-flushing helper is still documented as writing into `OutBuffer`. It probably writes through `OutPos`, but that needs a look. `NextSlot` may have to wait until the caller leaves the slot, so asking for one ahead of the last piece of an entry also deserves a check.

For input, if the whole chunk `[FDataAt, FDataAt+n)` lies inside what was already read, `InPos` points into `FRead` directly. A chunk that runs past that range still goes through `ReadAt` into `InBuffer`. The short-read check and `FDataAt` advance stay the same in both paths.

The CRC should be computed by whichever side would otherwise wait. A static `CallerChecksCrc(UncompressedSize)` is true from 1 MiB up. For such entries the worker skips `UpdateCRC`, and `Replay` computes it on each data record before `Deliver`. At End, `Replay` keeps its own running value rather than taking `r.Crc`, which is then meaningless (noted on the field). Small entries keep the thread's CRC, since there the caller is busy creating files. Both sides must evaluate the same predicate on the same size so that exactly one of them computes the CRC.

For tests, the existing decode-ahead cases should keep passing: lie, corrupt and short, and the deflate64 window entries. I'm adding a case where `d.txt`, which is 3 MiB and so checked by the caller, carries a wrong CRC in its header. The extraction must report the mismatch exactly as before, proving that the caller-side CRC is really computed and compared. The existing small entries cover the thread-side path.